The transmitter and receiver fuzz rigs each build a loopback IPv4 socket address by hand with the same few lines. Both should get it from one shared place in the common rig header, so the two rigs cannot drift apart and each stays shorter.

Today `bound_loopback` in the transmitter rig declares an `in_addr`, sets `s_addr` to `htonl(INADDR_LOOPBACK)`, and passes it to `make_address` with port 0 before binding. `Client::connected` in the receiver rig does the same thing with a caller-supplied port before `connect_through_signals`. Because both files call `htonl`, both include `<arpa/inet.h>`. I want a small inline helper in the shared header that sits beside `make_address` and `poll_through_signals`. It takes the port and returns the loopback `sockaddr_in`. This is a better fit than a wrapper that also binds or connects, since one caller binds and the other connects.

The shared header then needs `<arpa/inet.h>` for `htonl`, and both rig sources can drop their own include of it. Both call sites keep the same behaviour: port 0 still asks for an ephemeral port on bind, and the client still connects to the given port. Nothing else changes, so the existing fuzz targets binding and connecting over loopback are the test, and I don't plan a new one.